Today, `vyr show --watch` does not cope well when its device folder changes under it. If the folder is renamed while a watch runs, the next respring should start the new SpringBoard in the folder's new place. It should say that it is following the folder, and it must not create anything at the old name. If the folder is deleted, the watch should end at once with a failure status and a message saying the device folder is gone. It should not keep running or recreate the folder. These behaviours need end-to-end tests.

The watch tests already cover going on with a new SpringBoard after a respring, using the `nextTable`, `stopsCleanlyOn` and `shown.wait` helpers. Nothing yet pins down what happens when the device folder itself moves or disappears during the watch. The risk is that the watch keeps using the path it was given. It could then write, or rebuild folders, at the old name, which would quietly bring a stale device back to life. It could also wait forever on a folder that no longer exists.

For the move case, the test renames `device.root()` to the same path with "-moved" appended. It runs `vyr --device <moved> prefs respring` and expects the watch to show a fresh table. It also checks that stderr contains "was moved to <moved>; following it" and that nothing exists at the old path. At the end the test renames the folder back so fixture teardown finds it. Following the folder is better than failing: a rename keeps the same folder and its contents, so the watch can carry on.

For the delete case, the test removes the tree and waits within `kPatience` for the process to exit. It expects a normal exit with status 1 and the message "the device folder <root> is gone", and checks that the folder was not recreated. Both tests need `<filesystem>`. The watch code itself probably has to check the folder's identity rather than its path, and still needs a look to make these messages true.